Several fuzz targets repeat the same inline logic for picking a converter from fuzz input: choose a built-in one by index, then optionally layer custom pairs on top. Fold that choice into one shared place so the targets can't drift apart.

Each fuzz target reads an index byte and a flags byte. It binds a reference to builtin_converter(index), then writes a ternary: when bit 2 of flags is set, it calls with_custom with consume_pairs(input), and otherwise it copies the builtin. That same two-line pattern appears in at least three harnesses. A fix to how converters are picked would have to be made in every copy. I'll add a chosen_converter helper in the shared fuzz support header, next to consume_pairs, taking index, flags and the data provider.

The order in which bytes are consumed matters for keeping existing corpora meaningful. The index is still read first, then flags. In the threaded harness, thread count and piece_units are read before the pairs, and the helper call keeps its place after them. So consume_pairs draws from the stream at the same point as before. The builtin_converter call now happens after flags is read rather than before, but it doesn't consume input, so that is probably harmless.